The QuorAction unit tests have grown repetitive and hard to read. The kind table mixes real action kinds with filler "Unknown" rows for gaps and out-of-range values. Two tests walk the same table separately. The expected "unexpected action" log texts are spelled out by hand in one place and built by a helper in another. Two highest-order-action cases add little beyond their neighbours. I want a shorter, consistent test file that still checks every kind's name, header name, terminal flag, body/header modification answer and error logging.

Today `kKinds` holds one row per action kind, 0 through 19, plus -1 and -5. The gaps 14, 15, 17 and 19 and the two negative values each get a full "Unknown"/"unknown"/false/'u'/'u' row. Those rows are identical apart from the number, and they bury the real kinds. `NameTables_FollowKindTable` walks the table for `getActionName`, `getActNameForXHdr` and `IsTerminal`. `WillModify_ClassifiesEveryKindAndLogsUnexpected` walks it again for `willModifyMsgBody` and `willModifyMsgHdr`, and the body block and the header block are written out twice almost line for line.

I plan to keep `kKinds` for the named kinds only and put the unknown values in a plain int array, `kUnknownKinds`. The test can then build a vector from both, filling in the uniform unknown row for each extra value. The named table becomes easier to scan, and adding another gap value means adding one integer. I could have kept the unknown rows inline and only merged the tests. But separating them makes the point that these values share one expected behaviour.

Next I merge the two walking tests into one that checks names, terminal flag and both modification queries per row. Inside it, a small loop over body and header picks the class character, the operation name and which method to call. That removes the duplicated block. The expectation stays the same: the answer is true unless the class is 'n'. For class 'u' exactly one error is logged with the "unexpected action" text, and otherwise nothing is logged. I compare `capture.texts(1)` against a vector that is empty or holds one message, and `capture.size()` against that vector's size. This keeps the old "one log and no more" check in a single expression. Streaming `op` into the failure message tells me which query failed, since the scoped trace only gives the kind number.

The helper `unexpectedLog` currently takes the class character and returns a vector, empty unless the class is 'u'. That shape only suits the old test. I change it to take the operation, name and kind and return just the formatted string, "QuorAction::" + op + ": unexpected action " + name + " (" + type + ")". The caller decides whether a log is expected at all. This also lets `WillModifyList_FirstDecidingActionAnswers` build `body6`, `hdr6`, `body17` and `hdr17` through the same function instead of hard-coding four literals. One place then owns the message format. The helper has to move above the merged test because it is now used earlier in the file.

In `GetHighestOrderAction_SmallestKindWithLogOnlyFloor` I drop "kessel only" and "handoff and postpone". Kind 16 alone giving 13 is close to what "insert x-header and kessel" already covers, since that list also falls back to the LogOnly floor. Picking the smallest kind is also exercised by "postpone quarantine archive" and "negative kind wins". The remaining rows still cover the empty list, the floor, an unnamed kind and a negative kind.

No production code changes, so behaviour should be identical. What the tests must still pin down is this: every named kind maps to its exact name, x-header name and terminal flag, and each unknown value answers "Unknown", "unknown" and not terminal. Header tagging (6) and all unknown values report true for both queries and log exactly one error naming the kind. Every other kind logs nothing. I will also let the packed table rows follow the formatter's layout, and make sure `<string>`, `<vector>` and `<iterator>` uses such as `std::begin` still compile with the file's current includes.